The HTML listing and its preview are static tables today, and readers of large listings cannot search or sort them. The style dialog should offer a tick box, "Seite mit Suchfeld und sortierbaren Spalten", that makes the written page and the preview browsable. It should behave like the other style choices. "Vorschau" shows it, "Abbrechen" discards it, and "Übernehmen" applies it, with "als Standard speichern" also storing it. With the box unticked, pages must stay byte-for-byte as they are now, and option files from before this addition must keep working.

The style dialog currently holds font, colour and background choices. Its preview button calls ShowPreview with only the program directory, the style page, the shell and the prompts, so nothing about the page's behaviour reaches the preview. I am adding a browsable check box under the table background row, named CheckBoxBrowsable. The window grows by 30 pixels in height (332 to 362), and the store box and the three buttons move down to make room. The box's clicked signal goes to StyleDialogState::BrowsableClicked. The preview passes state_.DialogBrowsing(), so it shows the unapplied choice while the written view keeps using ViewBrowsing().

I want the choice to travel through the existing choice/apply/restore path rather than live in the widget. That way "Abbrechen" restores it from the options like every other setting, and applying stores it only when "Standard speichern" is ticked. Storing means one more options line, line 25. Older files end before it, so it is written only once ticked and kept from then on. An apply that stores defaults while the box is unticked must leave an old file untouched. The page must also name its own encoding, windows-1252 or utf-8 to match what is written.

This UI test pins the whole round trip. The box starts unticked with the German label. Ticking it and previewing puts a script into vorschau.htm. Cancelling leaves the options bytes unchanged, and a refresh gives back the usual HTML. Reopening shows the box unticked again. Ticking it again, storing and applying appends "1\r\n" to the options. The refreshed preview then carries the German strings (of: "von") and the windows-1252 meta charset, and the box reopens ticked.